When a room floods the program with events, each arriving as a posted message, the message loop handles them strictly in arrival order. Keys and pointer events the user makes meanwhile, the paint, and the work that settles what the flood changed (scroll bars, layout) all wait until the whole flood is processed. The window feels frozen and can be shown half-updated. A long run of posted messages should give way after a short time slice, so that settling work, input, paint and due timers go first. Short runs must keep their arrival order.

Today Get pumps the source, then takes the first posted message the filter accepts from posted_. Only when posted_ is empty does it ask the source to synthesize (paint) and wait for timers. A queue that never empties therefore starves everything else. Posted carries only the message and its owned bit, so the queue cannot tell a window-system key from a room event.

I'll tag each posted message with a kind: plain, input, or settle. Post takes the kind as an optional argument, PostInput passes Input, and PostSettleMessage passes Settle. On the owner thread I track when the current run of posted messages began. The run starts at the first non-quit message taken with remove set, and it ends when the queue runs dry. Once the run has held the loop for kPassMs (25 ms of the message clock), Get serves what waits behind it, in this order: settle messages, then input messages, then a synthesized paint, then a due timer. It keeps doing that until nothing is left, and then restarts the run clock. I considered a separate priority queue for input, but that would reorder short runs too. Time-slicing keeps arrival order unless the loop is actually being flooded. It also lets settle work go ahead of input, so the input lands on a laid-out window.

TakePosted gains an optional kind filter. With a kind given it must not hand out WM_QUIT, or quit would jump the run. Peeks must not touch runStart_ or betweenRuns_, so every state update is guarded by remove. The run timer resets whenever Get, with remove set, finds nothing to take.

The test uses a manual clock and a message that advances it by 5 ms. With 3 before and 3 after, the order stays as posted: input at position 3, settle at position 4. With 40 before and 40 after, both the settle message and the input come in once the slice is spent, settle first, at positions 5 and 6. An end-to-end check that windows are painted before they are mapped is a separate concern in the program tests.